Pressing a speech control, whether F3 "stop" or a button in the speaker window, reaches speech only by loading or finding the speaker window and clicking there. Speech should be reached directly, with page and language, and tests should be able to record the clicks.

Today `SpeechHandOff::click(element)` calls `form<Form1>().clickPageElement(element)`. That ties the speech hand-off to the workspace window and the form registry. Any click goes through that window and its page, and it carries only an element name. A test cannot see what was asked without reaching into `Form1`'s page and spying on its signal. I want `click` to take a `Page`, the element and a language, and to forward them to `SpeechService::current()`. If no service exists, it returns false. I do not want to keep routing through a window, because the service now lives in `Program::run` for the life of the program.

For tests I keep a replaceable handler in a function-local static. When the handler is set, it takes priority. Setting an empty handler restores the normal path. The header needs the new signature and the handler type. Program's F3 path still calls `click` with one argument, so the header probably needs defaults for that. A test should pin down that button presses and F3 reach the recorder as the elements "Hilfe" and "stop".